Whenever the pattern's size changes, the picture view recomputes the close-colour outline from scratch. It does this even when the picture's cell size comes out the same as before. That outline work visits every pixel of the picture, so a large picture makes size changes slow. The outline should only be rebuilt when the picture itself or its cell size actually changes.

Right now two paths call outlineCloseColours with cellSize() and then copy the edge count into info.outlinedEdges. The first is the one that sets a new picture. The second is the one reached when the pattern's size changes; it returns early if picture_ is null and clears stitchImage_. Both always rebuild. cellSize() returns a nonzero cell only when the width divides evenly by stitches_ and the height matches rows_ times that cell. So for most pattern-size changes the cell is probably unchanged, and the full per-pixel pass is wasted. I want to keep one helper that builds the outline, remembers the cell it was built for in outlineCell_, and updates info.outlinedEdges. That stops the two call sites from drifting apart.

Setting a new picture must still rebuild unconditionally. Its pixels differ even if the cell matches, so a cached cell alone can't tell the outline is stale. The size-change path rebuilds only when cellSize() differs from outlineCell_. I prefer this to caching on stitches_ and rows_, because different pattern sizes can give the same cell. outlineCell_ starts at 0, and the picture path always sets it, so the first comparison is against a real value. stitchImage_ is still cleared on every size change while a picture is loaded, because that image depends on the pattern, not the outline. A test should check that outlinedEdges stays right after a size change that alters the cell. It should also check that a size change keeping the same cell leaves the outline intact, and that loading a new picture with an equal cell still refreshes it.